When the trace path reaches the same output folder by a different route, such as "link/x.png" where "link" points to "dir", and the output is "dir/x.png", the tool does not notice that the two name one file. The trace then overwrites the output. The command should refuse with "would overwrite the output", as it already does when the two names are spelled the same.

Right now FollowLinks just hands off to sys::FollowLinks. That resolves a link in the path itself, but a file that doesn't exist yet can't be resolved through its folder. So "o/x.png" and "l/x.png" stay different strings even though l points to o, and the clash check compares the names and lets them through. I plan to resolve the folder part separately with sys::RealFolder and then put the file name back on the end, which makes both spellings reduce to the same string.

Resolving the full path only works for files that already exist, so it doesn't help here. A batch reuses a small number of folders, so I cache each folder's real path after the first lookup. If a folder doesn't exist yet, I don't cache it, because the command may create it; in that case the path comes back as it was followed. One thing still needs checking: whether the cache can go stale when links change within a single run. The test links "l" to "o", gives --out and --trace through the two names, and expects exit code 2 with "would overwrite the output".